When a search finishes almost at once, its progress window is still mapped and unmapped for a moment. It is kept invisible by the fade, but some window managers then leave the keyboard with no window, so the next F3 or other key is lost. A short search should not map any window, and keyboard focus should reliably return to the viewer when the window does close. Escape pressed before the window appears should cancel the search just as it does once the window is visible.

Today the window calls showUp from the progress handler of DocumentSearch on the first report it receives, whenever it is not yet visible. So even a search that finds its match almost at once maps the dialog. The fade starts at alpha 0, so the user sees nothing, but the window is mapped and then hidden within a few milliseconds. Under some window managers that map and unmap leaves keyboard focus with nobody. finish tries to repair this by activating runView's window and focusing runView when the dialog had been shown. That single request can arrive before the manager has processed the unmap, and then it is lost.

The cleanest fix is to stop mapping the window for short searches at all. I'll take showUp out of the progress lambda. Instead, a single-shot showTimer with interval kShowDelayMs is started at the end of run, after holdInput(true). When it fires, it calls showUp only if m_running is still true and the window is not already visible. finish stops the timer, so a search that ends quickly never shows anything. I am choosing a fixed delay rather than, say, waiting for the first progress report with some minimum current value, because the problem is about time on screen, not about how far the search has got. The delay is public, which lets tests size their own timing from it.

Because the window may now never show, Escape has to work before it is mapped. The event filter already swallows KeyPress while input is held. For Escape, with m_running set, it now calls cancelClicked first, and all key presses are still consumed. This needs QKeyEvent.

For the cases where the window did show, I'll move the focus hand-back into its own function, handBackKeyboard. It captures a QPointer to runView, because finish probably clears or changes runView afterwards and the view could be destroyed. It activates and focuses right away, then again after kFadeStepMs through a guarded single-shot. The second try only happens if the view still exists and neither an active window nor an active modal widget exists, so it will not steal focus from a message box that finish opens next, such as the "not found" report or an error.

Edge cases: a step that cannot run still shows its message alone; that path is separate, though it needs a look to confirm the timer never starts there. If a search is cancelled by Escape before it shows, finish stops the timer, and since the window was not shown, no hand-back happens. The header comment has to change to match.

A test should run a search that finds its match at once and check that the window was shown zero times and the selection landed. It should also send Escape to a huge-file search at a quarter of kShowDelayMs, then check that no show happened, the cancelled flag is set, no message was reported, and nothing was selected.